Trendkit's dynamic legend reaches straight into plotkit's private legend record. It includes plotkit's internal legend header, casts a legend object to that struct, and reads and writes its fields by name. Trendkit's tests do the same. Any change plotkit makes to how it stores legends can break trendkit at build time or, worse, quietly at run time. I want trendkit to read and change a legend only through an interface plotkit publishes for extensions, and to keep behaving as it does today: the same drawing, row layout, bound colours and item positions.

Today `AsDynLegend` checks that the object's type is `PK_TYPE_LEGEND` and then casts it to `plotkit::LegendDesc`. Everything after that uses the private layout. `ShownCount`, `RowLayout` and the paint loop test `titleShown` for item 0 and `items[i].shown` for the rest, and the latter two read `items[i].text`. `DynLegendPaint` changes `font.logFont.lfHeight` and, when the font height changes, writes `longestWidth`, `fontHeight`, `fx` and `itemWidth` back into the record. `MakeDynLegend` sets `source` and `shortSamples`. `TextItemCoords` reads the orientation, font height and widths. The whole file is tied to plotkit's struct, and so are the trendkit tests that cast `GetObjDesc` results the same way.

I plan to switch to plotkit's extension header, `PlotkitExtension.h`, and use only its calls. `PlotGetLegendLayout` fills a `PlotLegendLayout` copy, or returns false when the object is not a legend, so a small `LayoutOf` wrapper replaces `AsDynLegend` as the legend check. Item visibility goes through `PlotIsLegendItemShown`, which already treats item 0 as the title, so the `i == 0 ?` branches go away. Texts come from `PlotGetLegendItemText`, and the font from `PlotGetLegendFont`. The row width `kRow` becomes `PK_LEGEND_TEXT`. I could instead keep the cast behind a thinner wrapper, but that would still depend on the struct's shape, which is the problem I am trying to fix.

The layout is now a copy, so every write needs a matching setter. After the measuring pass in `DynLegendPaint`, I update the local copy and also call `PlotSetLegendMeasures`. Later code in the same paint, such as the text-only sample offset built from `l.itemWidth` and `l.longestWidth`, reads the fresh local values. `TextItemCoords`, called per item, reads what plotkit stored. `MakeDynLegend` uses `PlotBindLegend` for the source and the short-samples flag. Font size is still written and colour read through the returned `FontDesc*`, because the font is shared state, not a snapshot. Extent, line, draw and type live on the `ObjDesc` head every object has, so I use them directly rather than through `l->head`. The graph check in `MakeDynLegend` becomes `LiveGraph`, probably an existing helper that does the null check and the `WGIsGraphDescValid` call together; I should confirm that.

Edge cases. The paint used to bail out when `items` was null. Now it bails out when `PlotGetLegendItemText(legend, 0)` is null, which covers null items and also a legend with no items at all. In that second case the box is no longer drawn, and I should confirm that is acceptable. Item text calls inside the loops stay within `itemCount`, so they return real strings. In `TextItemCoords` I keep a bool for "is a legend" so the RT text-object branch and the metafile width rule work as before.

Plotkit needs the new entry points next to `WGShowLegendTitle`. Each one must refuse anything that is not a legend and any item index out of range. Trendkit's tests drop the private header and use small helpers that read the layout and item texts through the interface. `TextItemCoords` is then called with the plain `ObjDesc*`.

The tests should pin down a few things. The interface must report the same item count, colours and measures as the record. It must return null for item text at `itemCount` or -1. The title and marked-off items must report as hidden. Setters must round-trip. Every call must refuse a curve and a null pointer. On the trendkit side, item counts, texts, `shortSamples` and the bound `source` of a dynamic legend should read back correctly, and the painted images should still match.